Run messages reach the window as one finished string, with line breaks already chosen by the run code ("\r\n"). The Qt front end wants "\n" and the Win32 one wants "\r\n". Each window should break a message's lines its own way, so the same text shows correctly on both.

Today RunWindow::show_message takes a single std::string. RunSession builds it by gluing result.message and result.reason with "\r\n\r\n". That hard-codes the Windows convention into shared run code, and the Qt MainWindow then has to live with carriage returns. The root problem is that the break is decided too early. I'll make the interface take the message as separate lines (MessageLines from run/messages.h) and let each implementation call joined() with its own separator. The Qt window joins with "\n", the Win32 window and the test fake with "\r\n". Converting line endings inside the Qt window instead would still leave the run code formatting text it shouldn't.

Callers change with it. A plain refusal becomes a one-line list. The closing box becomes closing_message(...), with a blank line and the reason appended when there is a reason and the run did not fail. Per-value problems become value_message(problem). The fake window records the "\r\n" join, so the existing expected strings in the tests still hold. Those tests should keep pinning the exact joined text.